Tests can shorten the send thread's cycle sleep through a single dedicated setter, but other wait bounds cannot be shortened the same way, such as how long the exit flush waits. Slow tests would run faster with those bounds shortened. Tests need one common way to set any of these waits.

Today this forked-child fixture, like many other test fixtures, calls detail::setSendCycleSleep to shorten the send thread's pause to 20 milliseconds. That setter covers one wait only. A test such as the terminate test, where the collector never answers, also needs a shorter exit flush bound so it does not sit out the full wait. Adding a setter for every wait would scatter small functions through the code. I would rather gather the waits into one struct of durations in common/waits.hpp and reach it through detail::waits(). Tests then assign fields directly, for example waits().sendCycleSleep or waits().exitFlush.

Every caller of setSendCycleSleep has to move to the new form and include common/waits.hpp. Here that is a one-line swap in SetUp that keeps the 20 ms value. The struct is probably read from several threads, so I still need to check that setting it before init, as the fixtures do, is ordered safely. A test should show that a shortened exitFlush actually cuts a hung exit request short.